The comparison of the table with the true twilight gives each true morning and evening only as a clock time on the row's date. A true time that falls on another day is marked "Folgetag" or "Vortag" even when the shift is larger than one day. Neither the JSON nor the CSV of the comparison says which absolute moment a true time stands for.

The table's own exports already give such moments as ISO 8601 text with the UTC offset. The comparison should offer the same, as `trueMorningInstant` and `trueEveningInstant`. It must use exactly the offset the table used on that date, summer hour included, so the two can be matched reliably. A shift of more than one day should be named with its number of days.

In this file, `InstantOf` turns a table date and clock time into a `TableInstant`, which holds a UTC minute and an offset. It relies on two local helpers. `SummerHourApplies` says the summer hour applies when `input.summerTime` is on and `SummerHourOnDate` holds. `ToUtc` subtracts the time zone and that hour. `IsoText` prints the instant with a fixed ":00" for seconds. `IcsBytes` calls `SummerHourApplies` directly to name the zone. The comparison code needs the same decision about which offset applies on a date. It works in seconds, not minutes, and none of these functions is open to it in a usable form. Copying the summer-hour rule into the comparison would allow the two to drift apart. That is exactly what the instants are meant to rule out.

So I am moving the instant logic out of this file into its own schedule module, which both sides include. The single question becomes "what offset in minutes does the table use on this date", answered by `TableOffsetMinutes`. `IcsBytes` then derives its summer flag by checking whether that offset differs from `in.timeZone * 60`. This matches the old flag as long as the summer hour is only ever added, never the zone itself changed. The comparison calls `IsoText` with a `sys_seconds` moment and an offset. The shared `IsoText` therefore probably has to take seconds precision and print real seconds. The table's own exports should still print whole minutes. `InstantOf` and `IsoText` declarations leave the export header, and that header includes the new one. Every other caller of `InstantOf` and `IsoText` in the export code still needs a look, to confirm it compiles against the moved signatures.

True times are seconds relative to the row's date and may be negative or exceed a day. The comparison builds the moment from the date's `sys_days` plus those seconds minus `row.clockOffsetMinutes`. That lets chrono carry the result across day boundaries. The ISO text then shows the actual local date, not the row's. For the same reason, `TrueTimeText` should distinguish a shift of exactly one day from larger shifts. A missing true time gives JSON null.

Tests should pin several things. ICS output must be unchanged for summer and winter dates, with the summer-time switch on and off. The table JSON and CSV instants must also be unchanged after the move. In the comparison, a summer date must carry the zone plus one hour in its instant. A true time past midnight must land on the next date with correct seconds. Missing true times must yield null instants. The text must say "n Tage später" or "n Tage früher" when the shift exceeds one day.